The panel's backing surface re-rasterises its antialiased rounded fill and hairline border on every paint, even when nothing about it has changed. Alongside tiles, the volume slider and the TV artwork, it adds avoidable per-frame painting work during animations and repaints. It should reuse what it last drew and redraw only when its size, fill colour or radius changes.

Today VisualEffectSurface::paintEvent turns on antialiasing and builds a rounded-rect path from radius_ on every call. It fills that path with fill() and strokes a 1px border inset by half a pixel using Ink::primary at 0.08 for the current scheme. None of that depends on the exposed region, so repeated paints redo identical rasterisation. The other widgets move to LayerCache members whose draw takes the painter, a size, a key and a painting callback. The header here already gains a layer_ member, so I route the body through layer_.draw with box.size() and the fill colour's rgba as the key.

The radius isn't part of the key, so setRadius must call layer_.clear() before update(). Otherwise a changed radius would reuse a stale image. The border colour depends on the scheme, and the key only covers fill(). Whether fill() already varies with the scheme, and whether the cache drops its image on a scheme change, still needs a look. I also need to check that LayerCache handles antialiasing itself, because the callback no longer sets it. A test should pin down three things. A repaint with unchanged size and colour reuses the cached image. A resize or colour change redraws. setRadius produces the new corner shape.